Extracting files from setup.dat is slow because reading, decompressing and writing each file all happen one after another on the same thread. Files should be inflated and written off the reading thread so installation finishes sooner, without raising memory use for large files.

Right now `Package::extract(file, target)` does everything itself. A stream of up to kStreamInMemory bytes is decompressed from the read buffer. A longer one goes through the work file. It returns whether the image was decompressed, and it throws when the write fails. The reader therefore sits idle while the data is inflated and written. I want an overload that takes an inflater object and hands the work to its threads. It keeps the same size checks: tooShort when the file is larger than remaining(), and when readPiece fails. A small stream goes over whole as a QByteArray copy, because buffer_ is reused for the next read. A large one goes via beginFile, then addPiece per chunk from readStream, then endFile. That keeps memory bounded the way the existing path does.

The overload returns void. Write failures surface later from the inflater's writer, so the header comment has to say that. The callers in the install loop probably need switching over, and they need to collect the writer's errors afterwards; that still needs a look. Tests should cover three cases. First, a file exactly at kStreamInMemory goes whole. Second, one a byte larger is split into pieces that are copied rather than aliased. Third, a truncated setup.dat still throws before anything is queued.